When a tag edit saves an MPEG-4 file, the items of the fields the user did not touch come out reordered. The rewrite's encoder item replaces the source's. Output laid out differently from what the code expects is quietly left as the rewrite made it. The saved file should keep the source's item list byte for byte and in order, changing only the edited fields and the cover. Any output that cannot be completed should be reported and discarded.

Today keepUneditedMp4Items lists the types to carry: '----', the item types of the fields not edited, and "covr" when withCover is set. It then walks the rewrite's item list and drops the source's items of each carried type in at the place of the rewrite's first such item. Order therefore follows the rewrite. The encoder item and any other type outside kFieldItems, but for '----' and "covr", stay as the rewrite wrote them. When the output has no item list, or its movie atom does not end the file, the function returns true unless a new cover was given, so a half-finished output can pass.

I mean to turn the logic around. I will build a list of replaced types: those of the edited fields, plus "covr" when the art changed. Then I walk the source's items. Each is copied as is unless its type is replaced, and a replaced type's first item takes the rewrite's items, or coverItem(newCover) for the cover. The placed list keeps later duplicates out. Edited types the source lacks still have to be appended. A source with no item list keeps the rewrite's items, with the new cover. A missing item list in the output becomes a logged false. I will read the written list back to confirm it. Tests should pin down item order, repeated '----' items, the encoder item, cover removal versus replacement, and a source without an ilst. The comment on keepUneditedMp4Items needs rewording to match.